Every request's host-name lookup and connect to an LDAP URI currently runs on one of the worker threads, so a slow or unreachable server can hold a worker. One user with many such requests can tie up all of them and leave everyone else waiting. Workers should never wait on the network or on an application. Lookups and connects should run on their own pool, whose size the administrator sets with --lookup-threads (default 4), and no single user may take more than half of that pool.

The command-line parser maps every numeric option to an int field of comm_dir_service_options. Options with a letter use that letter as their code. Long-only options get a code from the LongOnly enum, which starts at 256. number_option returns the address of the field for each code, and kLongOptions lists the names. The usage text describes only the workers, with a default of 8 and nothing about what they wait on. The options struct now carries lookup_threads, defaulting to 4, and the operation code is moving to resumable steps with the opening of connections split out. The new pool's size therefore needs a way in from the command line.

I am adding a long-only option, --lookup-threads, without a short letter, since the letters are a scarce and visible namespace. I give it a LongOnly code after kOperationQueueLimit and add it to kLongOptions and to number_option's switch. That way it gets the same parsing and range checks as the other numbers, so I don't write a separate parser. Inserting it into the enum shifts the codes of the later options, but those codes are only internal to getopt_long, so that is harmless. In the usage text I add to the --workers line that no worker waits on the network or an application. I also describe the new option's job, the half-per-user limit and its default of 4.

For edge cases, I still need to check how the caller validates these numbers, and what "half" means for a pool of 1. The per-user cap should probably round up to at least one so that a single thread still serves anyone. Tests should confirm two things: that --lookup-threads=N lands in lookup_threads and that the default stays 4. The fair queue's tests already cover turn-taking and a user being held to its share until done().